After large checks run on several threads, the C library keeps their freed memory in per-thread arenas. This can add up to hundreds of megabytes that nothing uses, so a long-running server keeps far more resident memory than it needs. Freed memory should go back to the system once enough work is done. Giving it back should not make small checks slower, and the benchmark-only keep-memory setting must still hold.

The limits header holds timing constants for shutdown, idle workers and child processes, but no size for when freed heap memory goes back to the system. glibc keeps what a thread frees in that thread's arena. RZKeepFreedMemory even raises the trim threshold on purpose for benchmarks. So after big checks the arenas sit on free pages. A malloc_trim(0) after every check would walk every arena's free memory and force fresh page faults for the next check. For a small check that costs more than the check itself.

I want a byte threshold instead: completed work adds up its size, and once the sum reaches the limit, one thread trims. I choose 64 MB and put it next to the other tunables, sized with std::size_t so it can be compared against the running sum. Beyond the constant, I need to set a flag when RZKeepFreedMemory succeeds so that trimming is skipped. The test should check two things: half the threshold trims nothing, and reaching the whole threshold returns the freed pages, except under the keep setting. Each case should run in its own process.